The case table in the ChainRows test that checks what each cell shows is laid out unevenly. Some entries put the name, the lambda that adjusts the row and the expected texts each on their own line. Others squeeze the name and a one-line lambda onto a single line. This makes the table harder to scan and compare. Every case should use the same layout without changing any value, so the table reads as one uniform block.

The cases table in CellsShowWhatIsKnownAndDashesForTheRest mixes two shapes. Entries whose lambda spans several lines, such as "tripped: output off, OVP named" and "identity without model and serial", already put the name, the lambda and the expected RowTexts on separate lines. The short ones, "live, CV", "values not read", "link lost: nothing shown but the link", "not answering" and "missing", keep the name and lambda together on one line. A reader comparing the expected cell strings across cases has to read past that difference. The longest of them, the link-lost entry, is also the line most likely to run past a column limit.

I am putting the name and the lambda on separate lines for the five short cases, so every entry follows the three-line shape. I am not collapsing the multi-line lambdas, because those carry several statements and would not fit on one line. I am also not rewrapping the expected string arrays, since they already sit one per line and line up well for comparison. The case names, the lambda bodies (the empty one, forgetValues(row), and setting row.link to Lost, NotAnswering or Missing) and every expected text stay exactly as they are. The test's behaviour is therefore unchanged, and no new assertion is needed. If a formatter configuration is what enforces this style, it probably deserves a look so it does not undo the layout.